The test that checks a job from outside the machine has its delays bounded is flaky. It can stop waiting as soon as the next job's output appears, while the slow job is still running. It should wait for both jobs to finish, so it fails only when the delays really are not bounded.

Right now the test sends the slow job, then a short "next" job, and waits up to 60 s for next.txt alone. It then expects the whole thing to take under 30 s, expects the log line saying the delays come to 10 s at most, and expects slow0.txt through slow4.txt to exist. The hidden assumption is that next.txt can only appear once the slow job is done. That does not hold: the next job may be taken while the slow one sits in its delays. So next.txt can show up first, and the file checks then fail at random.

I'll make the wait condition require both next.txt and slow4.txt, keeping the 60 s ceiling. slow4.txt is probably the slow job's last output, so its presence means the job ended. The 30 s bound still does the real work. With its delays cut to their bound, the slow job should finish well before its own 45 s, so a regression to unbounded delays still fails the elapsed-time check rather than hiding in the longer wait. I'll add a short comment saying why both files are waited for.